The form owns the chart and reaches into it for the data export and for clearing all data. The measured samples live only in chart series that the form builds itself. The supervisor should own the chart and its measurements, so export, clearing and tests can work without the form. The user-visible behaviour must stay the same.

Right now the form does three things with the chart. It builds TRtMainChart itself and hands it to TSupervisor. It passes *Chart to WriteDataExport. It calls the free ClearAllData(*Chart). So the sample data is only reachable through a widget-owned chart, and tests have to assemble a graph and a chart just to export a header.

I want the supervisor to be built from the graph and to expose Chart() and Measurements(). The form then keeps Chart as a plain pointer into the supervisor. WriteDataExport takes the measurements, and clearing becomes Supervisor->ClearAllData(). The pointer is better than keeping two owners, because that would let the chart and the data drift apart.

Other code has to follow. The callers that count samples through Chart->RtDoubleVectorTime need updating, such as OfferRunContinuation, the window tests, the benches and the program tests. Tests should pin down four things. An empty data set exports the header alone. Samples export oldest first without the working output. Clearing empties every series with exactly one redraw. The graph's update count stays at zero afterwards.